On the load worksheet, typing is lost without warning. Take a stored job with nothing unsaved, retype only a room's name, or change a Room Details value without applying it, then leave the job. Whichever way the user goes (close box, Main Menu, Duct, Customer, Exit or quitting the program), the three-answer unsaved question should appear. Cancel should keep the typing on screen. Stepping to another room should never drop it silently. Yes should take the typing into the room, calculate it and save the job, so nothing typed disappears unasked.

Today the question of whether a room has been typed into is put to the job document through `roomTyped()`. The document only knows what the worksheet has told it, and the worksheet's typed state is spread across boxes built from macro lists. In those lists, room inputs and Room Details boxes are handled apart, and entries are compared against the room field by field. Two cases probably slip through. One is a name alone retyped on a job that was just saved. The other is a Room Details value changed and closed with the apply choice still offered. In both, the document reads as clean, so leaving asks nothing and the typing is dropped.

The boxes themselves are the truth about what is typed. I want the worksheet to answer the question directly with `roomChanged()`, comparing what its boxes show against the room it holds. That covers the room inputs and the Room Details values alike, now that the boxes come from one table of room values. I am not pushing each keystroke into the document. That would mark the job unsaved and change the room before any calculation. The rule I want is that typing belongs to the worksheet until a calculation takes it into the room. So the document must stay not unsaved, and its room must stay equal to what it was, until the user says Yes.

In the test file, the block that leaves the job by each way out is already written inside `CancelAtTheUnsavedDataQuestionStaysInTheJob`. I am moving it into the fixture as a shared helper so the new test can use the same ways out without a second copy that could drift. That test keeps its local `Way` name as an alias, and its loop body calls the helper. The existing check in `TheJobDocumentKnowsWhatTheWindowsLeaveUnsaved` that read `document.roomTyped()` now has to ask `sheet()->roomChanged()`, before and after `ImgCalc`.

The new test starts a two-room job, saves it, and confirms the grey Save Job is shown. It then runs two typings on the current room, room 2. The first retypes `txtRoomName`. The second changes `txtInsideSummer` in Room Details and closes it, and must see `PixDesign` visible so the apply choice is really pending. For each typing it tries six ways out from the worksheet, answering Cancel each time. It also tries the three room steps: `cmdPreviousRoom`, `cmdNextRoom` and `Command1`. The customer window's own buttons are left out here, because they are reached only after Customer is answered.

After every attempt the test expects exactly one message. For a step, that message is the "Calculate the current room" question. For a way out, it is a Yes/No/Cancel box. In both cases the program has not ended. The sheet is still visible and enabled, with the room list hidden and the current window still the load worksheet. The room is still 2 and the box still holds the typed text. The document's room is unchanged and the job is not unsaved.

Finally the test answers Yes at Main Menu and expects the unsaved question followed by "Job 1 has been saved". It then reopens the job and checks that nothing is left to apply. For the Room Details case, the saved `TI` holds the typed text and the BTU load differs from before. For the name case, the saved name is the typed one and the loads are identical. The other refactors, `RoomInputBoxes.h` and the `takeViewFields` rewrite, still need a check that every box is found by its value's name.